On X11, a host that waits on file descriptors and calls the editor's idle when one becomes readable cannot find out which descriptor carries the plugin window's events. Window events then wait for some unrelated wakeup. The editor should report that descriptor, and report that none exists on Windows or when no window is open.

The window-system header already covers window geometry, resizing and pending paint dispatch through OsWindow. It offers no way to reach the connection behind a window. On X11 every window belongs to a Display, and the Display's socket is what turns readable when events arrive. Windows has no such descriptor, because messages come through the thread's queue. So I'm adding a per-window query next to resizeWindow. The X11 backend returns ConnectionNumber(displayOf(window)). The Windows backend returns -1. A null window also returns -1. I keep it per-window rather than process-wide because the Display is reached through the window, and the editor may not have one yet.

AEffGUIEditor then needs a const accessor for hosts. It walks frame → getPlatformFrame → getOsWindow and returns -1 if any step is missing, which covers the case where the editor is closed. A test should check that the X11 value matches the Display's connection number while the editor is open. It should also check -1 with no frame, with no window, and on Windows.